The fake-broker test for an announced huge packet only checks that at least one Unreachable status with the TooMuchData cause was reported. It should also fail when extra or different failures appear, such as a second cut-off or an unrelated cause. The test should prove the publisher reports exactly one failure, caused by too much data, and then recovers.

In AnnouncedHugePacketIsCutOffAndPublishingGoesOn, after waiting for the publisher to reconnect, the test ORs together a flag across all statuses. The flag is true if any status is Unreachable with cause TooMuchData. That is too loose. If the publisher reported the cut-off twice, or reported an extra Unreachable with some other cause before or after it, the test would still pass. The comment says the failure is reported as the broker's fault and then retried successfully, so exactly one failure is expected.

I plan to collect the cause of every Unreachable status into a vector and compare it to a vector holding only TooMuchData. This checks the count and the cause in one assertion, and gtest prints the whole sequence when it fails. Statuses of other kinds are still ignored, so the connection states along the way do not matter. The publishing step later in the test stays as it is.